Find in the main window searches correctly but leaves no visible trace in the viewer. When a match is found, it is not selected, and the view does not scroll to it, so in a long file the user cannot see what was found. Starting a new search from the dialog also leaves the old selection in place, and the dialog does not start with the text currently selected in the viewer. Find should select each match and bring it into view. A new search should clear the previous selection. The dialog should start with the viewer's current selection.

Right now TForm1::DoFind does the search properly, and Search->MatchStart() and MatchLength() hold the right values. But the three hooks it uses to reach the viewer are empty placeholders left with a TODO. SelectionForFind returns an empty string, ResetViewerSelection does nothing, and SelectMatch does nothing. The tests pass because they only check the Search object. The user sees nothing happen.

I'll delete the two empty private helpers and call the viewer directly. Before a new dialog search starts, viewer->ResetSelection() clears the old selection. On a match, VuTextViewCalls::SetSelection is called on viewer->TextView() with the match start and length, plus the flags that also scroll the match into view. Keeping thin wrappers in TForm1 would only add indirection. SelectionForFind needs real thought. In Unicode mode I pass TextSelTextW() through unchanged. Converting it to ANSI would drop every character the code page lacks, and the seeded text would then fail to match the text it came from. In the other modes I decode TextSelText() as ANSI with EncodingToUnicode and FromU16. That needs two more includes for the codepage and text-view call headers, and the two declarations have to come out of the header.

Edge cases. The reset happens only on the dialog path, so after the dialog is accepted the selection is dropped, whether or not the search finds anything. Find Next (F3) skips the dialog and never resets. When it fails, the "Search string not found" box shows and the last match stays selected. I want that behaviour kept. If the dialog is cancelled, DoFind returns before the reset, so the selection is untouched.

For tests, I'll add a View() helper that reaches form_->viewer->TextView()->Model(), and a Selection() pair built from SelStart and SelLength. The existing find/next test should then check several things. After the first find the selection is (4,3). F3 moves it to (12,3). A failed F3 leaves it at (12,3). A backward find from the button gives (16,3). A fresh Ctrl+F for a string that isn't there ends with a selection length of 0.

I'll also add a scrolling test. It opens 10000 lines of the form "row NNNNN", each 10 bytes long, and checks that ViewPos starts at 0. It then searches for "row 05000", expects the selection (50000, 9), and expects ViewPos to be between 50000 − 100 and 50000. That means the match line is near the top, with a few lines of context above it. The test pins down the scrolling without depending on the exact placement.